Every layer's collision grid currently draws its items and free ids from one pool shared by the whole program. A grid's ids therefore depend on what every other grid has done, and tearing down a grid means writing back into that shared pool. That can happen after the pool itself has gone if a grid dies late, during static teardown. Each layer's grid should own its items instead. Ids should be numbered per grid, starting fresh for each grid, and freeing an id in one grid must never touch another grid's item with the same number.

Right now `take_item` pops an id from the global `grid_free_ids` or appends to the global `grid_items`. `move`, `remove`, `remove_data`, `file_new_item`, `visit` and `query_static` all index that one shared vector. Because the pool outlives any single grid, `UniformGrid` needs a destructor that walks its cells, nulls the `data` of every item still filed and pushes those ids back onto the shared free list. Otherwise those ids would leak for every later grid. The destructor skips items whose `data` is already null, because an id that spans several cells appears in each of them.

That destructor is the weak point. It writes into globals, and if a layer or frame is destroyed during static destruction, those globals may already be gone. The coupling also shows up in ordinary use: two layers' grids hand out interleaved ids, and a test has to reason about ids left behind by some earlier grid. The cleaner model is for the grid to hold its own `items` vector and its own `free_ids` stack as members. Destroying the grid then frees them with no custom destructor, and I can delete `~UniformGrid` outright. Keeping the global pool and adding a guard against teardown order is the obvious alternative. I reject it because it keeps the shared numbering, and that numbering is the real source of surprise.

The catch is `PairCandidates::filed_over`. It checks a collision proxy id against the pool to confirm the item still belongs to the object. Once ids are per grid, a proxy is only meaningful relative to the grid it was filed in. So I take the grid from `object->layer->grid`, bounds-check the proxy against that grid's `items`, and read the filed range from there. The function already returns early when the object has no layer or its grid has no cells, so the reference is only formed when a layer exists. The other obligation moves to the callers: an instance filed in a layer's grid has to leave it before the layer is destroyed. I'll state that in the header comment. The comment should also say that the layer releases its background objects first. I still need to check that no other path removes an object from a grid after its layer has gone.

Everything else inside the grid is a rename from the globals to the members, and behaviour stays the same. A freed id is still reused stack-fashion. `remove` still nulls `data` and pushes the id. `visit` still stamps items to report each one once per query.

For tests, the existing grid test that checks `grid_items` after reuse should read `grid.items`. The test about a destroyed grid freeing its ids for the next grid no longer describes anything real. I'll replace it with one that pins down per-grid ownership. It should build a frame with two layers and add an item to each, expecting id 0 in both. It should then remove the first and confirm the second grid's item still holds its data and is still found by a query. Finally, adding to the first grid again should reuse the freed id. The layer-lifetime test that peeks at the global pool after a frame is gone has to drop that check, since the pool no longer exists.